The end-to-end test starts the simulated PICAXE board with only a console. The screenshot it can save (when PICAXE_SCREENSHOT is set) therefore shows only the terminal form and never the board that answered it. The test also never checks what happens when the board and the terminal run at different baud rates. A real board receives garbled bytes in that case.

I want the screenshot to show the board's window next to the terminal's. I also want a test that proves a rate mismatch produces the garbled values a real UART would see, and that the board reports the mismatch.

Today initTestCase starts the board process itself. It passes only --path-file, waits up to 10 seconds for the file to appear, reads the device name from it, and exports it as RS232_COM1. The board runs as a console program, printing a lamp line for each latched byte, and the test matches boardSaid against text like " 44  Q1 ○ …". The screenshot step grabs only the form with form.grab(). Since the board now shows its outputs in a window when it has a display, that grab misses half the picture.

I need to start a board in two places: the usual one, and a strict one that listens at 2400 baud only. So I'll pull the startup into a helper, startBoard, that takes the process and extra arguments and returns the device, or an empty string on failure. Each board needs its own path file, so I'll name the file after the process's address to keep them apart in the shared temporary folder. Without a screenshot requested, I pass --no-window so the board keeps printing lamps and the existing output checks still hold. With a screenshot, I place the board's window at +10+10 with -qwindowgeometry, and move the form to (410, 10) so the two sit side by side. The helper can't use QVERIFY because it returns a value, so it polls up to 100 times with 100 ms waits, then the callers verify the result is non-empty. I'll make screenshot() a small static helper that reads PICAXE_SCREENSHOT.

In windowed mode the board probably writes its lamps to the window, not stdout, so the console lamp check has to run only when no screenshot is taken. I'll grab the screen region rather than the widget, so both windows appear as the X server shows them. The width runs to the form's right edge plus 10. The height is the larger of the form's bottom and 330, plus 10, probably enough to cover the board window. A short 500 ms wait before grabbing lets the board repaint. I'll also swap the order to 255 then 100, so the screenshot shows 100, a less uniform pattern, as the last latched value. The expected received text changes to match.

The new test aBoardAtAnotherRateGarblesTheBytes starts a strict board with --baud 2400. It saves the current RS232_COM1, points the variable at the strict board, and opens a fresh Form1 in its own scope so it closes before the variable is restored. The terminal sends at 1200, so 44 should arrive as two bytes, 224 and 134, the samples a 2400 UART takes from one 1200-baud frame. The terminal's received text pins exactly those two reply lines. When not in screenshot mode, I also check that the board reports "settings differ: the terminal sends 1200 baud, the board listens at 2400". Afterwards I restore RS232_COM1, then terminate the strict board and wait for it, so later tests, like the restart one, still use the usual board.

One edge to watch: showAndOpen now always moves the form, harmless without a screen. The strict board, in screenshot mode, also opens a window at +10+10, but no grab happens in that test. The ordering of garbled bytes depends on the board's session logic, which I should double-check against BoardSession::arrived.

I also need QScreen for primaryScreen and algorithm for std::max.